Evaluation gets slow on policies whose ordered comparisons let many rules through at once. Today, once the rules admitted by ordered keys for a request pass a fixed cap of a few hundred, the index is probably abandoned and the whole rule sequence is scanned. Inputs that fall inside broad ranges therefore pay full linear cost, and latency depends sharply on the input's value. Indexed evaluation should keep working however many rules an ordered key admits, so that broad and narrow ranges cost about the same and large policies stay fast.

Today `SequenceIndex::gather_ordered` walks each ordered key, finds the holding range for the input's value, and appends the matching rule positions to a caller-supplied array. The result is unsorted and may repeat positions. If more than `limit` positions would be appended, it returns false. The caller sizes that array by `kMaxGathered` (512) and probably falls back to the `scan` lambda in `first_holding` when the gather fails. So any request whose ordered keys admit more than 512 rules loses the index entirely. The gathered positions also have to be put in order and deduplicated before they can join the position merge, which is the cost the cap was protecting against.

I want to replace the list with a bitset that has one bit per rule position, kept on the stack. The new `mark_ordered` ORs in a bit for every admitted rule. Duplicates collapse on their own, order comes for free from word-by-word iteration, and no cap is needed. I also precompute the unindexed rules as a bitset of the same width (`unindexed_bits_`), built in `choose_and_file` only when ordered keys exist. Evaluation can then OR the two bitsets word by word and treat the result as a single sorted source next to the equality-key lists. A larger array plus a sort would still grow with the number of admitted rules; the bitset grows only with the sequence length.

The stack bitset has to be bounded, so I cap it at `kMaxOrderedSequence` = 65536 rules, which is 1024 words or 8 KiB. `file_ordered` has to skip sequences longer than that so they get no ordered keys at all. The caller must clear exactly `bitset_words()` words before marking. `mark_ordered` also skips a key when the input's value has a different kind from the key. That avoids a binary search for fields the request lacks. The trailing partial word matters too: the bits past the rule count must stay zero.

`first_holding` needs a merge that draws from both the lists and the bitset, and the evaluation stack grows by the bitset. Tests should check first-match results against a plain scan. Cases to cover: ranges admitting more than 512 rules; overlapping ordered keys that mark the same rule twice; rule counts that are not multiples of 64; a sequence just above the 65536 cap, which must still evaluate correctly without ordered keys; and inputs whose field is missing or of another kind.